The delay line and the state-variable filters in the signal chain come from JUCE's DSP module. To get at their internal state, the chain keeps a spare filter it copies into. It also keeps a rate-dependent flag for skipping the 0 dB stages, because at some sample rates those stages round. We want filters and delay whose behaviour and state we own outright, so the chain is predictable and simpler to reason about.

The processor holds a juce::dsp::DelayLine with linear interpolation and four juce::dsp::StateVariableTPTFilter instances (pre/post high- and low-pass). Next to them sits a fifth, filterProbe, which exists only so the chain can take a copy of one of the four and inspect its state. That is a sign the JUCE class doesn't expose what we need. There is also unityStagesAreIdentities. prepareToPlay sets it to record whether the five 0 dB biquad stages are exact identities at the prepared rate, so the chain can skip them.

I'll write our own LinearDelayLine and StateVariableFilter classes and switch the members to those types. With direct access to state, filterProbe is pointless and goes. I'm also dropping the unity-stage flag, which probably means the chain always runs those stages instead of skipping them conditionally. In SignalChain.cpp, the probe copy, the flag computation in prepareToPlay and every prepare/reset/process call need porting to the new interfaces. The other call sites still need a look. Tests should show the new delay and filters match the old output at the supported rates, including fractional delays and smoothed cutoff changes. They should also check that prepareToPlay at a new rate resets state cleanly.